The game's sources now sit in subdirectories by area: app, mods, net, world, render, screens, chat, and the engine's ruvezor/util. Includes still use bare header names, so they depend on a flat include path and lookups can be ambiguous. Each include should name its header by its path from the source root, so the build finds the right file.

This file pulls in game.h, mods_api.h, mods_lua.h, net.h, the qel_driver, qel_font and qel_gfx headers, zentar_sim.h and zentar_ui.h by bare name. That only resolves if every one of those directories is on the include path. As the tree is split by area, I want each include spelled relative to the source root: app/game.h, mods/…, net/net.h, ruvezor/util/qel_*.h, world/zentar_sim.h, render/zentar_ui.h. That way one root include directory is enough.

I could instead keep bare names and add each new folder to the include path. That would hide which area a file depends on, and it risks name clashes later, so I'm rewriting the paths in every translation unit that uses these headers. That covers the menus, lobby states, the paint tests and the aggregate game header. The z2 test fixture headers stay bare, so they probably still come from the test directory. Compiling all targets against the root include path is the check that matters, since a missed bare include fails to build.